Indexed and theme colours (sheet tab colours, font, fill and border colours, data-bar colours) are resolved through one shared palette, not the workbook's own colours. A book with a custom palette or theme therefore reports the wrong RGB values, and two open books can disagree. Each book should resolve colours against its own style sheet. A new book should also take the engine's app document properties when the engine supplies them.

Today TXLSWorksheet::TabColor returns kXLSNoTabColor for unassigned, automatic, or indexed-64-and-above colours. Otherwise it calls Xc12ColorToRGB with only the colour and a default, which probably resolves indices and themes through state reached via xlsglobals.h. That is the cause: the lookup table is process-wide, while palettes and themes belong to a workbook. The BIFF reader's SetIndexedColor and the XLSX reader's ReadColor have the same single-palette assumption. I plan to pass the owning book's colours, taken from FManager->StyleSheet().Colors(), into each conversion. I prefer that to swapping the global palette whenever a book loads, which breaks as soon as two books are open. TabColor's early return for unassigned, automatic and high indices stays as it is. I swap the include for the colours header.

Every caller has to change with it: the BIFF tab-colour record, the XLSX sheet, chart-sheet, data-bar and colour-list reads, the dumper's ColourText, and the test helpers, which should get colours through the sheet's owner. Separately, the TXLSBook constructor should copy FEngine->DocPropsApp into FileData when the engine and that callback exist. Tests should pin down that fills and borders still come out as expected RRGGBB, for example column 6 as "1/0000FF".